The setup dialogs accept text that the settings file cannot hold, so some characters are probably lost when stored. OK should refuse such text, name the field and the offending character, and keep the dialog open with that box focused. The device list should also say which devices it cannot show.

Today the fake telephony in the setup test fixture answers only with the device names, the current device index and the locations. The Properties dialog is about to ask the telephony for devices it cannot list, so that it can show a "Not listed:" note. That query is probably a new virtual on the telephony interface, which means the fake must override it or the tests will not build. I give the fake a `missing` list that starts empty and return it from `missingDevices()`. Existing tests then see no note, and new tests can fill the list.

The refusal check now spans the office, capture and properties dialogs, so I add one `expectRefused` helper to the fixture instead of repeating asserts in each test. It clears the prompter's messages and clicks OK. It then checks that the dialog is still visible and that exactly one message was shown. That message must equal `platform::cannotStoreMessage(field, character)`, start with the field name and a colon, and use the exclamation icon. Finally the given box must hold the focus. The box is passed in so that a field with two boxes, such as the password, can point at the first one.